The URL list builder currently does two jobs. It asks the window's questions itself: the URL dialog, and whether to append or replace. It also takes its inputs through a shared hand-over record, where callers set a URL or incoming link and the builder reads and then clears it. This makes the builder hard to drive from anywhere other than the menu handlers. Its tests have to poke shared fields, and whether the dialog shows depends on whether a field happens to be empty.

I want the builder to take an explicit request: a URL, whether to append, and whether the URL is already known to be a page. The user-facing questions should live in a separate flow.

Right now `mnufURL_Click` decides whether to show the dialog by checking whether `m_handover.goturl` is empty. In the dialog case it fills a `UrlDialogInput`, calls `m_prompt.askUrl`, writes `m_handover.append`, and sets the "Bulding list" status and an empty count. Otherwise it takes the URL from `goturl`. Several paths then clear `goturl`, so the builder is the place that cleans up state it does not own. `incomingLink` reads `m_handover.nurl` the same way. `mnusavpopbuild_Click` works out the current entry itself, and after its check it hands over through `goturl` so the second pass skips a recheck.

The root problem is the shared `HandOver` object. It stands in for function arguments, and the emptiness of one string field also means "the caller wants the dialog". That coupling is why the tests set `state.handover.goturl` and then assert it is cleared afterwards. I'll drop `HandOver` from the builder's constructor and add `build(const UrlBuildRequest&)`. The request carries `url`, `append` and `checked`. `checked` replaces the old `fromDialog` test for skipping the local-file check and the content-type check. The builder keeps its own `m_append` for the harvest to use. `mnusavpopbuild_Click` becomes `checkEntry(url)`, which takes the URL instead of reading the list's current index. `supersedeCheck` gets renamed `giveWay`, since it now does more than stop a check.

Asking the dialog, deciding append-or-replace, and showing the building status move into a new `UrlBuildFlow` in the app layer. It takes the builder, the state, the list, the view and the prompt, and offers `buildFromUrl`, `buildFromEntry` and `harvestLink(link)`. I could have kept the dialog inside the builder behind a flag, but then the builder would still own window policy, and the header comment should be able to say it asks no questions and uses the prompt only for messages. Form1 now reaches everything through `urlFlow()`, and its incoming-link queue calls `harvestLink(link)` directly instead of setting `nurl`. In the destructor the flow has to be reset before the builder, because the flow holds a reference to it. Append now lives on the state as `state.append` rather than `handover.append`, so anything that read the old field needs a look.

Edge cases. A closed builder used to clear `goturl` before returning; with no hand-over it can just return. A cancelled dialog has to emit `harvestFinished` as cancelled, which is now the flow's job, and the test that checks cancel builds nothing should still pass through `flow.buildFromUrl()`. When an incoming link arrives while the factory fails, the critical message must still appear; the test calls `flow.harvestLink(QString())` for that. After a shutdown, both the flow and direct builds must refuse more work and must not ask the dialog again.

In the tests, the fixture gets a `flow` member next to `builder`. Cases that used to preset `goturl` now call `builder.build` with `checked` true, and that case is renamed to say a checked URL skips the status and the check. Cases that went through the dialog use `flow.buildFromUrl()`. The entry builds use `flow.buildFromEntry()`, and the test that destroys a builder mid-check calls `checkEntry(list.at(0))` directly. Every assertion about `goturl` being cleared goes away.

What the tests should pin down: a checked request fetches no content type and logs no status. A dialog request applies the `append` answer to `state.append`, and an entry build asks for the desired action exactly once. A failed or cancelled build leaves the list and its selection untouched whichever way it was started. The builder's behaviour is otherwise unchanged; only the way it receives its inputs moves.